When a position is in check, the engine works out the same set of allowed evasion squares again and again. Each move is made twice, once by the legality filter and once by the search, and every move asks the same question about the same position. Repeated answers should be reused so that search in check nodes costs less, while results stay exactly the same.

Right now evasion_squares(k, white) calls attackers_of on the king square, masks the result down to enemy men, and returns one of three things. With no checker it returns all squares. With two or more it returns zero. With a single checker it returns the checker plus the between[k][checker] ray. Nothing is remembered between calls, so a node in check runs attackers_of for every candidate move, and does it twice per move. The answer depends only on the position, the king square and the colour. So I will keep one remembered answer, tagged with hash_key, occupied and a query value that packs k and white together as 2*k + white. Keeping a single entry rather than a table fits how the calls arrive: runs of identical questions, one after another.

The entry starts with query -1 so it can never match before the first real call. I also compare occupied as well as hash_key, which is cheap and guards against a hash collision. One thing still needs a look: that hash_key and occupied are always up to date whenever evasion_squares is called, for example in the middle of makemove. If they are stale, the cached answer would be wrong. A test should check that positions with no checker, one checker and a double check give the same results as before, including when the same position is asked about with a different king square or colour.